Any edit of the text marks everything derived from its lines as stale. The view's table of line positions is then worked out again from the first line, so a single keystroke in a worksheet of ten thousand lines costs as much as rebuilding the whole table. Readers of the lines need to learn, for the generation they last read at, how many lines at the start and at the end have been left untouched by every change since. They can then redo only the lines between, and a typed key should name only its own line.

Today the model only counts changes: `generation_` goes up in `Touch`, `InsertLine`, `RemoveLine` and before `InsertWaitingLines`. `LineTops` compares that count with the one it last saw, and on any difference it reassigns and refills every top. The count says that something changed, but not where. I want each change to also record how much it kept, as a pair of counts. One counts the lines before it, `first - 1`. The other counts the lines after it, `GetLastLine() - last`, taken in the numbering after the change. I use counts from each end, not line indices, so records made under different numberings can still be combined. A line among the first `head` is untouched only if it was untouched by every change, so the minimum over all changes newer than the reader's generation is correct.

This makes the order in `InsertLine` matter. The record has to be made after the line is in place, so that `GetLastLine` and `lines.GetIndex()` give the numbering after the change. `RemoveLine` records first = `at` and last = `at - 1`, an empty range: the lines from `at` on are the ones that followed it. The waiting-lines insertion in `InsertText` records `p.line + 1` through `p.line + middle`. `Touch` feeds the same path, so the counter and the record cannot drift apart.

I do not want the history to grow without bound, so I keep a fixed array of 32 records. When it is full, I fold the oldest into the second oldest by taking the minimum of each count, then shift. A reader from far back then re-reads a few more lines than strictly needed, but never fewer. A generation newer than the model's own is answered with false. With no changes since the reader's generation, the whole text counts as kept.

The view then only needs to invalidate its tops from `head + 1`, fill them lazily up to the line it is asked for, and still notice when lines change height after layout. The test should type one key and check that only that line falls outside the kept counts. It should ask about a future generation and expect false. It should then run more mixed edits than the record holds: typing, splits, deletes, multi-line inserts, undo and redo, replace-all, formatting, page breaks. After each one, it checks that for every earlier reader the first `head` and last `tail` lines match what that reader saw.